Val is called heavily on plain whole numbers, and every one of them goes through the general library reading, which is slower than it needs to be. These common cases should be read faster, with results that stay exactly what strtod gives, including the sign of zero.

Today Val gathers the numeric prefix into a string and, after the check for an exponent letter (e, E, d or D), hands the text to the library reading. A whole number needs none of that. If it has no '.', no exponent follows and it has at most 15 digits, I can build it digit by digit. Every value below 10^15 sits under 2^53, so each multiply-and-add is exact and matches strtod bit for bit. At 16 digits that stops holding, so longer numbers still go to the library. I count the sign apart from the digits, and I negate at the end so "-0" gives negative zero.

The test compares Val with strtod directly and also checks signbit. It should cover "-0", "+0" and leading zeros. It needs the 15-digit bounds, 16-digit and 20-digit numbers, 9007199254740993 (which rounds), and "12.", "-3e2" and "1.5" to confirm those still take the library path.